The Linux backend code sits under platform/linux with a qt subfolder, and its namespace is lumaro::platform::qt. That mixes the toolkit used with the operating system, and it makes the tree hard to navigate. The Linux sources should move under a backends/linux tree split into desktop, views and system parts, with one namespace named for Linux. The gallery tool must keep building and keep writing its PNGs after the move.

The gallery program starts a QGuiApplication on the offscreen platform when QT_QPA_PLATFORM is empty. It calls platform::qt::installApplicationFonts, then renders every control of the lumaro widgets and the edge-case and tray pictures. Each picture goes through platform::qt::toQImage and is saved into the output folder. A QtTextService from platform::qt measures and draws the text. Its includes point at platform/linux/qt/application_fonts.h, qt_text_service.h and platform/linux/views/view_convert.h.

Those headers now live at backends/linux/desktop/application_fonts.h, backends/linux/desktop/text_service.h and backends/linux/views/view_convert.h. The namespace has become lumaro::platform::linuxos. The text service implementation, its tests, the view tests and the contract tests already use the new paths and namespace. This file has to follow them or it stops compiling. I only need to swap the three includes, keep them sorted among the gallery headers, and change the namespace qualifier on toQImage, installApplicationFonts and QtTextService. The class keeps the name QtTextService, so nothing else in the code changes. The `using namespace lumaro` stays, so platform::linuxos resolves the same way platform::qt did.

Behaviour does not change: same files, same error messages, same exit logic. Other Linux files probably still need the same rename, and the build scripts need to list the new source paths; I should check those. No new test is needed. The check is that the gallery builds and still writes one PNG per control plus the edge-case and tray pictures. The existing QtTextService tests, such as ArialMeasuresAsLiberationSans, should pass unchanged under the new namespace.